The INI document can read one key, write one key, clear a section or delete a section. It cannot list what a section holds, and it cannot remove a single key. That leaves callers stuck when they keep variable sets of keys, such as numbered preset entries, and must read them all back or drop a stale one. Callers also have no way to ask ahead of time whether Set will accept a value. These abilities are wanted without breaking the document's promise to leave untouched lines as they were.

Find reads a key through FindSection and the section's first_key_line map, so the first matching header wins, and within it the first line of a key folded to lower case. To list a section's keys the same way, I walk found->lines in order and keep a line only when KeyName parses and first_key_line maps its folded name back to that same index. This keeps names as spelled in the file, drops later duplicates, and gives values through KeyValue exactly as Find gives them, including the empty value of a line without "=". A missing section yields an empty vector. Comments and blank lines are skipped because KeyName fails on them.

Erasing is different. Set writes to the key's first line and ignores later copies, so removing only that first line would let a duplicate in the section, or in a repeated header, show through afterwards. I therefore fold the section and key with Trim and AsciiLower and visit every section with a header and that folded name. In each one I erase_if the lines whose key name matches, and I call Reindex when anything went, so first_key_line and end_of_keys stay correct for a later Set. The result is true only if some line was removed. Comments and other keys stay.

The check on whether a value can be held is a thin static wrapper over HoldsLineBreakOrNul, so callers share Set's rule. The header needs <utility> and comments on each method. Tests should cover these cases: duplicates across case and across repeated headers, with Entries taking only the first section; an erase that removes every copy but leaves comments and other sections alone; a second erase returning false; Set placing a new key correctly after an erase; and CR, LF and an embedded NUL being rejected.